The document preview page is built directly on the Qt PDF view, so the whole program depends on that library being present and loadable, even though only this one page needs it. The page that shows a quote or invoice should instead get its PDF view from a module in the program's data folder. If that module is missing or fails to load, the program should still start. The preview should show its usual "Errore nella generazione del PDF." message, saving and printing should keep working, and a later preview should still succeed once the module can be found.

Today DocumentPreviewScreen builds the bytes into a QBuffer, loads them into a QPdfDocument it owns, and checks for Status::Ready. It then creates a private PagePreview subclass of QPdfView, which fits the pages to the width up to a 1.25 zoom and tints the margins blue grey. The screen exposes previewView() as a QPdfView and previewDocument() as the QPdfDocument. Every test that inspects the preview goes through previewDocument() to read page text.

Because the PDF view is moving into a separately loaded module, the screen can no longer name QPdfView or QPdfDocument in its header. It will keep only a QWidget pointer. The module factory takes the buffer and the parent and reports an error string. The view it returns owns the document it shows. So previewDocument() goes away, and previewView() becomes a QWidget that is null when the page shows the error label. I'd rather keep the screen ignorant of the PDF types than add a second accessor that only makes sense when the module is present. The tests can qobject_cast to QPdfView and call document(), because the test binaries still link Qt PDF themselves.

In this test file, the cases also need the module's folder. The program loads the module from its own data folder, so initTestCase should point the loader at the build's data folder. The other test suites that open previews need the same setup. The existing cases change to cast previewView() and check that view->document() is non-null before reading it. This applies to the check that the preview keeps its original 22% VAT text after a rate change.

The new case needs care about ordering. Once a preview has loaded the module, it probably stays loaded for the process. So the failure case must run first and is written as the first slot. It points the folder at an empty QTemporaryDir, opens a preview, and restores the real folder straight away. It then checks three things: previewView() is null, the label named "previewError" reads "Errore nella generazione del PDF.", and shareDocument() still reaches the saver once. The failure only affects the view, not the document bytes. Finally it opens a second preview and expects a real QPdfView, which pins down that a failed load is not remembered as permanent.